The web page should let a visitor try their own picture, and check it with the same rules and messages as the desktop PNG reader. Today those checks (size, indexed colour, fire palette, area outside the picture) live inside the libpng decoder and nothing else can reach them.

Right now this header declares PictureCheck next to the PNG decoding entry point. The decoder's source holds the helpers that turn findings into text: colour_type_name, at for pixel positions, hex, dac_level, and read_palette, which requires entries 0..191 to match the fire's ramp after keeping the top six bits. Three of them use libpng types or PNG_COLOR_TYPE_* constants, so a preview path in the web build can only reuse them by pulling in libpng. I plan to move PictureCheck and those checks into a new platform/files/picture_checks.h that does not depend on libpng and names colour types by its own constants (png_greyscale, png_indexed and so on). This header then includes it instead of declaring the struct.

The decoder keeps the libpng calls and pixel_address. A static_assert there ties the new constants to libpng's, so a mismatch fails the build rather than producing a wrong message. Error and warning text should stay word for word as it is. Tests should pin the messages for a short palette, a wrong entry below 192, and a wrong colour type, and they should run against both the decoder and the shared checks.